When a parameter definition file is opened, rows whose CMDID or PVALUE is malformed, and CMDIDs that appear more than once, are not reported to the user. These problems should be listed in the session's log pane, one line per refused row and per repeated CMDID. That way the user can see which entries the tool will neither read nor write, and can fix the file.

The loader can now produce a rowProblems list on DefinitionLoadResult. It has one line for each row refused by a fault (a bad CMDID, a command word, or a PVALUE that is not hex) and one for each CMDID given a second time. Those lines only help if the session shows them. So I want a session-level test that opens a real file through rig.session.OpenDefinitionFile and checks that every problem line reaches rig.ui.log. The session code that appends these lines to the log probably needs wiring or checking alongside this.

For the file I use three entries. Entry 0 has CMDID 0041 with PVALUE "HEX:1F9O", where the letter O is not a hex digit. Entries 1 and 2 both have CMDID 0042. That should give exactly two problems: one refused value and one repeated CMDID. The test asserts the count is 2 rather than matching exact text, because the text's line and column wording is already covered by the loader tests. The open records the file in lastfile.log in the working directory, so I switch the current directory to the temporary dir around the call and restore it afterwards. That keeps the test from writing into the build tree. On failure the test prints the whole log to make mismatches easy to read.